When a results file grows large, the results screen still reads it from the first byte to the last only to show the newest nine records. Reading should start near the end of a large file, but only where that is sure to give exactly the nine that a whole read gives. A damaged record far back should no longer hide the newest results. If the start point cannot be trusted, the file should be read whole. Separately, the system errors a user meets when reading, writing or starting a program should always be worded in Russian, never in English.

The test helper `readBack` parses bytes through `ResultsParser` and returns the record count followed by the cells of the newest `ResultList::kKept` records, joined with '|'. Its cell formatting is written inline. I want a second helper that runs the new near-the-end reader and compares its output with a whole read, so I pull the cell formatting out into a small `newest` function that both helpers call. `readBack` keeps its output the same. The count comes first, and the '|' after it appears only when there are records, so an empty list still reads as "0".

The new helper `tailOf` writes the bytes to a temporary file, hands the reader the handle, the size and a window, and returns the newest cells. It returns "whole" when the reader declines and wants the file read from the start, and "failure" when parsing throws `ResultsFailure`. It returns a distinct string if the temporary file cannot be written, so a setup problem cannot pass as a match.

The hard part of reading near the end is choosing a place to start. A record can run over two lines. A quoted name can hold "\r\n", "\n" or "\r". A lone "\r" can end a line, and the last record may have no line end at all. If the reader starts at a line break that sits inside a quoted name, it parses garbage that may still look like records. So the rule I want is that the reader either proves its start is a record's start or falls back to a whole read. The test must not accept any third answer.

The test therefore generates files from seeds 1 to 400, each with 1 to 99 records. The names are quoted Cyrillic bytes, Latin letters, a name holding a comma, or an empty name. About one record in 24 each gets one of four changes: an unquoted name with a space, a quoted name with a line end inside, a record split across lines at a random field, or a total damaged from "4.125" to "4.1x5". I build the damaged bytes and a mended copy side by side. The window is random between 64 and 1023 bytes. On the mended file, the tail read must be "whole" or equal the whole read with the count dropped. On the damaged file, it must be "whole", "failure", or the mended file's newest nine. That last case covers damage lying only before the part read: the tail read then correctly gives the true newest records while the whole read fails.

Accepting "whole" everywhere would let a reader pass by never reading from the end. To rule that out, I count how often the tail is actually used (more than 100 seeds) and how often it gets past damage that makes the whole read fail (more than 10). Each failing assertion in the loop prints its seed so the case can be reproduced.

For the errors, I loop over the errno values a user can plausibly meet, from ENOENT, EACCES, ENOSPC and EDQUOT to network-file ones like ESTALE, EHOSTDOWN and ECONNRESET, plus EINTR. I check each for reading, writing and running a program, and assert the text has no Latin letter or digit. That catches a message that falls back to strerror or prints a raw number. This needs `<QRegularExpression>`, and the errno constants probably come in through the new headers. Other tests in the project change alongside, such as the long-name journal cases, but the parser's cut-name behaviour still needs a look there.